Long catalog paths in the import sheet are handled through a chain of width pinning: a fixed-width list, rows told to ignore their natural width, and labels that re-cut their text on every resize. We want the plain behaviour back. The list is fixed only in height, rows keep their normal sizing, and paths are cut once at their given width.

Today the list scroll area is fixed to `sheetWidth - 48` by `listHeight`, because the outer layout sizes the sheet to its content. Each `catalogRow` gets a horizontal `QSizePolicy::Ignored` so its path label yields. Behind `elidedLabel` sits a private label subclass that keeps the full text, reports a capped size hint and re-elides in `resizeEvent`. Those three pieces only make sense together, so I am taking them out together. The scroll area keeps `setFixedHeight(listHeight)`, the row keeps its default policy, and `elidedLabel` builds a `kit::selectableLabel` and cuts the text once with `elidedText` at `width`. It still sets the tooltip and the `fullText` property, so anything reading those keeps working.

The edge case is sheet width. With the list no longer pinned, the sheet probably takes its width from the rows' hints. Because paths are cut to `width` up front, those hints stay bounded, but I should check where else `sheetWidth` is applied. The test asserting that a deep path keeps status and date inside the row and the row inside the viewport tests the behaviour I am dropping, so it goes, along with its `QScrollArea` include. The remaining sheet tests should still pass unchanged.